The cross-server test `sameBoardOnEveryServer` only checks that the March 2024 board for the team matches the local computation. If both sides dropped the same tricky items, the test would still pass. It should also prove that the board actually contains the hard cases that CalDAV servers tend to mishandle, so that a regression in recurrence or privacy handling cannot pass unnoticed.

Right now the test builds the board with `boardOf` for March 2024, compares it with `localBoard`, and then repeats the call to measure cost. It also builds the February board. Equality with the local result tells me the servers agree with my own expansion. It does not tell me that the expansion contains anything interesting. An empty or truncated board on both sides would still compare equal.

So after the first comparison I want explicit assertions on the fixture's difficult items. The first is a weekly Monday series in Berlin time that started months earlier; "Steering group" should appear exactly four times in March. The second is a count-limited daily series that crosses the month start, so bob's day 1 must be exactly "UpTo4 Audit". The third is a weekly all-day "Home office" with an excluded date: it must be absent on the 13th and present on the 20th. The fourth is an overridden occurrence, so "Team meeting moved" must appear on the 19th. A private item has to show as "Private Appointment" on the 20th, and carol's denied access has to show as "carol denied".

I check these against the first board only, because the later calls overwrite `board`. The `dayOf` helper probably needs a look to confirm it returns a person's cell for a given day.